The export dialog's Cc address-book button writes the chosen addresses into the To field, so Cc recipients cannot be picked from the book. Each book button should fill its own field and leave the other one alone. Separately, when the inbox cannot be searched, the import dialog only handles an unset folder, with a generic message. The inbox search shows a fixed English "Error while reading inbox" and gives no reason. Both places should name the folder and say what is wrong: not set, missing, or not a maildir. Users can then fix their mail settings.

In `CDlgExport::OnCommand`, `kIdBook` and `kIdCcBook` share one case label, and that case calls `OpenAddressBook(kIdTo)`. So the Cc button's choice ends up in the To field and overwrites it. The fix is to give `kIdCcBook` its own case that passes `kIdCc`. That is small. What makes it hard to pin down is testing: `OpenAddressBook` reads the vCard file and runs `CDlgAddressees` modally with `exec()`, and a test cannot answer that. I'll split the choosing into a protected virtual `ChooseAddresses(QString*)` that returns false on a read error or on cancel. `OpenAddressBook` then only writes the result into the field whose id it was given. A test subclass can override the choosing, count how often it opens, and return a scripted string.

On the inbox side, `CDlgImport` only checks `MailFolder().isEmpty()` and shows `Text(187)` under caption `Text(95)`. A folder that is set but missing, or that is a plain file or an ordinary directory, gets through. Then `CDlgSearchInbox::OnListed` puts a hard-coded English string in the status label, and the user never learns which folder failed or why. I want one place that turns a folder into a sentence: a static `CDlgSearchInbox::FolderProblem(maildir)`. It maps `MaildirReader::Check`'s states to texts 1461 to 1464 and embeds the result in text 1460 along with the folder. It returns an empty string when the folder is readable. The import dialog shows that sentence in place of `Text(187)`. The search dialog shows `Text(1465)` as its status and the sentence in a new hidden-by-default, word-wrapped detail label.

I'm putting the diagnosis in a static function rather than in each dialog's own check so that both dialogs say exactly the same thing, and so a test can compare it directly. Filling the placeholders has to go in order, and it must continue after each inserted value. Otherwise a folder path that happens to contain "%s" would get the reason pasted into it. An empty or blank folder is shown as "./.", so the sentence never has a hole in it. The Unreadable state carries the path that refused access into text 1464.

One subtlety is in `OnListed`. The listing runs off the window thread, and the folder may be fine by the time it finishes, for example after a transient read error. In that case `FolderProblem` returns empty. I'll fall back to `m_strError`, the reader's own words, and keep the detail label hidden only when both are empty. For this the dialog has to remember its folder in `m_strMaildir`.

The export test saves a contacts path so the buttons are enabled, then fills To and Cc with distinct addresses. For each of the two buttons it clicks and checks three things: the book opened once, the button's own field now holds the scripted choice exactly, and the other field still holds what it held before.

The inbox test covers four cases. An empty folder gives reason 1461. A missing directory gives 1462. A plain file and a directory holding only a text file both give 1463. For each case it checks that `FolderProblem` matches the composed text. It checks that clicking Inbox in the import dialog raises exactly one box, with caption `Text(95)` and that text. It also checks that a search dialog on that folder, once listed, shows both `Text(1465)` and the sentence among its visible labels. Finally it checks that the bundled test maildir yields no problem. The unreadable case is probably hard to arrange portably in a test, so I leave it out there.